The job context interface hands job types around as bare ints, so a caller can pass any number and nothing checks it until a launch quietly fails. It also makes jobs report thread endings back to the document through the context. Launching should take a typed job kind, and jobs should no longer need that thread-ending report.

Today JobContext::LaunchJob takes an int type, and the document's LaunchJob, JobLaunch and Launch pass that int along. The document then decides which job thread to build from it. JobContext also has a ThreadEnded(bool capped) hook, which DocJobContext forwards to the document under its shared lock. That hook exists because the document itself tracks pending harvesting jobs, capped counts and live threads under m_csLaunch. The document is moving that bookkeeping into a launcher object, which gets the thread-count setting and a take-back callback. Once that happens, jobs no longer need to report their own end through the context, so the hook can go. Keeping it would leave a call with nothing behind it.

I'm including jobs/JobType.h in the header and changing the pure virtual to take JobType, so every override and caller has to follow. That means DocJobContext's declaration and definition, and the document's methods. Any other JobContext implementations, such as test fakes, probably need the same edit and still need a look. The same goes for anything that called ThreadEnded, most likely inside the job thread code. Tests should pin down that a type the catalogue does not hold is logged and its count taken back, so the batch still ends.